Our tests write wide-string literals with a hard-coded `u"..."` prefix wherever they pass text to `ImportBatch`, `collectFilesInTree`, `addImportFile`, `toUtf8` and `encodeUtf8`. This ties every test to one spelling of the project's wide character type. If that type or its literal prefix changes, or differs between builds, the suites stop compiling or quietly compare the wrong things. I want the tests to spell wide literals the same way the library does, so they follow its wide-string type. No test's meaning should change, including the ones that depend on exact code-unit ordering.

Right now the discovery-tree tests build their wide literal arguments with a bare `u"..."` literal. That covers the batch name passed to `ImportBatch`, the root and extension passed to `ks_formats::collectFilesInTree`, the files handed to `addImportFile`, and the expected strings run through `toUtf8`. This only works because the wide type these functions take happens to accept `char16_t` literals. The same pattern runs through the batch-defaults tests, the conversion tests and the UTF-8 encode tests. None of those spots state that they mean "the project's wide string". They just assume `char16_t`.

The fix is to route every such literal through the project's wide-literal macro, `KS_WIDE("...")`. With it, the prefix is chosen in one place, next to the definition of `WideString`. I considered converting narrow text at runtime with `fromUtf8` instead, which this file already uses for `root`. That would change what the tests exercise: the `u"..."` call sites deliberately cover the wide overloads, while the plain `"..."` calls cover the narrow ones. Keeping a compile-time literal preserves that split and keeps the expectations readable. Defining a local alias in each test file would only scatter the decision again.

The delicate case is the ordering test, `SortedByCodeUnitFirstDuplicateKept`. It adds `\uFF5E` and `\U0001F600` paths and expects the emoji path to sort before the `\uFF5E` path, because its surrogate pair's leading unit is below U+FF5E. That claim only holds for UTF-16 code units. So the macro has to keep producing UTF-16 here. If it ever expanded to a 32-bit literal, that expectation and its comment would be wrong and would need revisiting rather than silently passing or failing. The same goes for the `Utf8Encode` round-trip, which encodes a supplementary-plane character and expects the four-byte UTF-8 sequence. I should check the macro's definition to confirm it pastes the `u` prefix onto a literal, or its equivalent for the build. A token-pasting macro also needs its argument to be a single literal, not concatenated pieces. Every use here is a single literal, including ones with `\u` and `\U` escapes.

Some call sites stay as they are because they still name `char16_t` or `std::u16string` directly. Examples are the `static_cast<const char16_t*>(nullptr)` passed to `addImportFile` and the `std::u16string(...)` wrappers in the accessor and conversion tests. Those now compare against `KS_WIDE("")` and similar literals, so the macro must expand to something comparable with `std::u16string`. That probably holds today. Whether those wrappers should also move to the project's string type is a separate question I'm leaving for a look.

Wrapping the literals lengthens several lines past the formatter's limit. The `collectFilesInTree` expectation, the emoji `addImportFile` call with its trailing comment, the `encodeUtf8` check and the `expected` initializer in the ordering test all get reflowed. The initializer ends up one entry per line, which makes the expected order easier to read anyway. The scripted walk helper, which passes `/t` and `x` into `collectFilesInTree`, gets its literals wrapped too, though that line needs no reflow. Other test files with `u"..."` literals need a sweep too, since any one left behind keeps the old coupling.

No behaviour should move, so the tests themselves are the check. Every expectation must stay identical: the counts from `extractFilePaths`, the sorted listing, the exported filenames and the encoded byte strings. The ordering test in particular has to keep placing the surrogate-pair path before the U+FF5E path.